The protocol's message records can be built with fields left out. An `Event::Hello` missing its pid or version silently gets 0, and the same holds for the other records. Every record should require all of its fields, so that an incomplete message fails to compile instead of going out on the wire with made-up values.

Today `Event::Hello` is an aggregate whose `pid` and `version` default to 0. Writing `Hello{}`, `Hello{token}` or `Hello{token, pid}` all compile and produce a message carrying a zero that nobody chose. The same pattern holds in `CaptureFormat`, the `Permission`, `Opened` and `Failure` responses, `Request::Permission` and `Devices`. I am giving `Hello` a three-argument constructor and dropping the member initialisers, so there is no default constructor and no partial form. I am not making it explicit; the braced `Hello{"secret", 731, 1}` in tests keeps working either way. Designated initialisers stop working once the type has a constructor, so `HelperSession::run` has to switch to positional arguments. I will mark the version with a comment there.

I am also including `TextForm.h`, as the sibling headers do. That probably brings the shared `operator<<`, so test output shows the `toString` form, where the token stays masked. The test should use static_asserts to pin that `Hello` cannot be default-constructed or built from only the token, or only the token and pid. The existing equality test still covers all three fields.